When a phone-line adapter fails to open, Open just returns 0 and nobody learns why. The library may not have started, or it may be serving another object or host in the same process. The adapter's caption may hold no usable id, or its index may be too high. The library may have rejected the description or built no adapter from it, or the start command may have failed. Each of these should produce a clear message naming the device and giving the reason. This matches what the other capture devices now report when they refuse to open, and it lets users fix their configuration instead of guessing.

Today TVostrelLine::Open has one early exit covering both a null record and an uninitialised library (`!init_ || !rec`). Both paths that reach BuildAdapter turn its bool into 1 or 0. BuildAdapter can return false in four places. The first is when the hardware id taken from the caption fails line::IsSafeHwId or the index is above line::kMaxHwIndex. The second is when the structure command (actSetStructure) answers 0. The third is when ObjectExists finds no card after structuring. The fourth is when actStart answers 0. None of these says anything, so the caller only sees a device that did not open. The other device drivers now route their open failures through the shared refusal helpers (SayRefused with DeviceNamed), and this one should do the same.

I will keep BuildAdapter returning bool and give it a std::string out-parameter, `why`, that each failing branch fills with a short reason. Open then adds the "not opened: " prefix and the device name in one place. The alternative would be to call SayRefused inside BuildAdapter. But BuildAdapter receives an Adapter, not the SoundDevPar record, and DeviceNamed needs the record. Keeping the reporting in Open also means both call sites, the rebuild of an already-stored adapter and the fresh one, report the same way. I declare `why` once near the top of Open so both branches can share it.

I need to split the early guard. A null `rec` still returns 0 silently, because there is nothing to name. An uninitialised library gets its own message. That message has to cover the cases I know cause it: the library serves another object or host of this process, or it failed to start. The reason texts must not overclaim. The caption check cannot tell "no usable id" apart from "index too high", so the message names both and includes the actual index and the limit. The ObjectExists failure message names the hwId, which has already passed the safety check by that point. In the stored-adapter branch, the code returns early when the adapter is already built, and I am not changing that path. Only the rebuild attempt gains the message.

I will include "devices/refusal.h". BuildAdapter's declaration in the header needs the new parameter, and any other callers of BuildAdapter need a look so they can pass a string. The log and open_ side effects in BuildAdapter stay as they are. open_ is still set before the start command, so a failed start leaves it true as before. I won't change that here.

A test should check three things. First, each failure point produces exactly one refusal naming the device with the expected reason, including the index and kMaxHwIndex values for a bad caption. Second, an uninitialised instance refuses with the library message. Third, a null record still returns 0 without reporting, and a successful build reports nothing.